Engine-wide settings are scattered across the code today. The default beep and the screen resolution live as statics on the text class, the decimal tab character is another global, and progress reporting keeps its own hook, range stack and busy flag. I want one engine-wide place that holds these settings, so callers find and set them in one spot. The text class also carries unused flags, and its line-splitting code is duplicated. Behaviour must stay the same.

The text class keeps two statics: `EngineBeep`, which the `OnBeep` fallback uses, and `ScreenPixelsPerInch`, which defaults to 96. `MeasureObject` reads the resolution, and so does the RTF reader's `FinishPicture`, through `TWPRTFText::`. `TTextHeader::Init` copies `EngineDecimalTabChar`, and the progress header declares its own hook type, a `TRange` stack and `WPEngineBusy`/`WPSetEngineBusy`. I am moving all of this into one context struct. A function-local static inside an accessor builds it on first use, so nothing depends on the order of static initialisation. Passing a context to every document would be cleaner in theory, but it would touch every constructor and the reader for no gain. Every user of the old names has to switch over, including `TWPBusyScope`, which now saves and restores the context's `Busy`. Any remaining caller of the old beep and busy functions still needs a look. The `Created` and `ReservedFlag` fields go. The constructor sets `Created`, but I expect nothing reads either one, and I will confirm that.

`SplitLine` and `SplitParagraph` each copy the text from the index onward. They terminate the string, copy `tailLength + 1` attribute records when both lines have attributes, and fix both lengths. I am pulling that copy into one helper that moves the tail into a line already allocated. This lets each caller keep its own capacity: `SplitLine` gets the tail plus the line slack, and `SplitParagraph` gets the tail plus 30. The same 30 also appears in `DeleteCharAt`, so it becomes one named constant. Tests should split at index 0 and at the end of the line, and check that the record after the tail moves with it. They should also check that a resolution of zero or less still falls back to 96 in `MeasureObject`, and that the busy scope restores the previous value when it ends.